The process tracker part of the main window does nothing yet. The Execute button, the tracking checkbox and its timer are all empty. A user should be able to list the running processes and pick the game. They should then enter the hex address where the player's coordinates live and switch tracking on. While tracking is on, the map should be redrawn with a marker at the player's position, and the window title should show x:y. If tracking fails on every tick, one error box should appear, not a growing stack of them.

Right now rtbBtnBtnExecuteClick, chk1Click and tmr1Timer have empty bodies, so the controls exist but do nothing. ShowFailure builds and runs a modal box every time it is called. Once a timer drives work that can fail, that becomes a problem. The box's event loop keeps the timer ticking, so a bad address or an invalid process id would pile up one box per tick. I'll add a FFailureBoxOpen member. It is set around ExecMessageBox, and ShowFailure returns early while it is set, so failures that arrive during the open box are dropped rather than queued.

For the button, I'll fill lv1 from SnapshotProcesses(), which returns each process's executable name and id. Each row gets the name decoded with fromLocal8Bit, because the entries are bytes in the system's encoding, and the id as a number in the second column. After filling, I select the first row if there is one and leave the focused row as it is. The tick reads the id back from that second column, so the column order matters.

chk1Click stops tmr1 when the box is unchecked and starts it when checked. If the timer still isn't active after starting, it throws "Not enough timers available". Each tick takes the current picture from img1, lets DrawPlayerMarker update it, and writes it back. With no selection, DrawPlayerMarker returns and the picture is unchanged. The selected id is parsed as a signed decimal. The edit text gets "$" prefixed and is parsed as a hex address. Either parse failing throws the "'%s' is not a valid integer value" message.

The position is read through a ProcessMemory scoped to a block, so the handle closes before any drawing. Per the tracker header, a failed read counts as 0 rather than an error. The bitmap is then reset to FCleanBitmap so old markers vanish. The marker is drawn at x−5, y−5, and the title is set to "x:y".

Tests should pin down several things:
- refreshing fills both columns and selects the first row;
- the checkbox starts and stops tmr1;
- a tick with nothing selected leaves img1 unchanged;
- a non-numeric id and a bad address each raise the exact message;
- a second ShowFailure call while the box is open returns without opening another.